The processor header has A/B slot state and a mix lock, but nothing that actually captures, applies, switches or copies a slot. It also does not own a preset library. Users want working A/B comparison: switch between two sounds, copy the current sound to the other slot, and load factory or user presets. Host program changes and saved sessions should reflect these too.

Right now the header only holds `abSlot`, a two-element `slots` array and `mixLock` beside the `undoManager` and `parameters`. No methods work on them, and the processor has no preset library member. The implementation file reports a single "Init" program. I am adding a `PresetLibrary` member named `presets`, declared after `parameters`, so the constructor can apply the first factory preset and so program calls can go through it. I am also adding four message-thread methods. `captureSlot` returns a "Slot" tree with the eleven stored parameters as plain values. `applySlot` writes every property back, including "mix" regardless of the lock, and resets stored ids missing from the tree to their defaults. `selectSlot` and `copyToOtherSlot` handle switching and copying.

For the edge cases: `selectSlot` does nothing when the index is already active. When it does switch, it stashes the current sound into the old slot, applies the new slot only if that slot holds a snapshot, and clears the undo history. That way undo never crosses slots. The doc comments should say that only the inactive snapshot matters. A state test should check that the active slot, the lock and the inactive snapshot survive a save and restore with identical bytes, and that switching back brings back the old threshold.